The file loaders and the line reader retry `read` whenever it fails with EINTR. The program catches no signal, so that retry can never fire. It is dead code that makes readers think interruption is a real case. Drop it everywhere it appears. While doing so, make the buffer-growing loop in `load` easier to follow, so that an allocation failure is visibly reported as out-of-memory. Loading results must not change.

Today `load` mallocs a first buffer sized from `st_size` for a non-empty regular file, or 65536 otherwise. It then loops while `buf` is non-null. When the buffer is full it reallocs to twice `cap`. A failed realloc frees the old buffer and leaves `buf` null, which ends the loop, and `no_memory` is then set from `!buf` afterwards. That works, but the out-of-memory outcome is hidden in the loop condition. The EINTR retry next to it is unreachable because the program catches no signal. The same retry sits in the other `load` and in `read_lines`.

I will start with a null buffer and zero capacity, and keep a separate `want` for the next size, doubling it after each growth. One realloc path then serves both the first allocation and every later one. On failure it frees, sets `no_memory` and returns at once. I will delete the EINTR lines, note why in comments, and drop `<cerrno>` here, since nothing else in this function uses errno. The other `load` still reads errno, so its header stays. An end-of-file or failed read still ends the loop, and what was read still counts. Tests should cover:
- a regular file read in full, including when it fills the first buffer exactly,
- a pipe that needs more than the 65536-byte first guess,
- an empty file,
- a failed allocation, which must give `no_memory` and a null `buf`.